Opening the tray popover is slower than it should be, especially on X11. Any store change made while the popover is closed is only applied when the popover is shown. So the first opening after such a change rebuilds the pages on the spot. The toggle path also asks for the tray icon's position more than once, and each ask is a round trip to the server. Openings should only show pages that are already current, and should ask the server as little as possible.

Right now `NativeAccountsRoot::storeChanged` only sets `m_stale` while the window is hidden, and `showEvent` calls `reload()`. Every change made while the popover was closed is therefore laid out at the moment the user opens it. `prepareOpenings` already warms the menu and the popover; I want it to also tell the accounts root to stay current while hidden. When asked, the root should reload right away. After that, while hidden, it should take store changes after a short single-shot rest, so a burst (busy, the page, a notice) becomes one reload rather than several. I am making this opt-in instead of always reloading hidden, because other users of the root, and tests like the one for a closed window laying out nothing, rely on today's lazy behaviour. One edge case: a page built while hidden never gets measured. So `showEvent` must call `measured()` when the state exists but no content height does. That way the store still gets a height to size the panel from. The timer has to stop when the window shows.

In `toggle`, the tray anchor is read from `m_item->frame()`, and `sizePanel()` then reads it again. On X11 each read is a server round trip. I'll split out `sizePanelUnder(anchor)` so toggle passes along the frame it already has, and keep `sizePanel()` as the wrapper for other callers. The test should cover several things. A hidden root catches up at once when asked. A later change isn't applied during the rest, then is applied while still hidden. Showing reuses the same page object, and the reported content height matches.